The ISO 3166 seed gives every place a type, such as "Country" or "Administrative region", and each type has an abbreviation and a full name. Today those types come out in one language only, whoever runs the seed. A Russian-reading team ends up with English type captions in a directory that is otherwise Russian. Abbreviations have one name shared by all users, so the seed should name the types in the language of the user who runs it: Russian for a Russian user, English for anyone else. The English demo user's seed should give English types.

Iso3166Places takes only the ISO tables, and it builds each row's Abbrev and AbbrevName without knowing who the seed is for. The seed test joins LOCATION_CODE to LOCATION, LOCATTYPE and the English and Russian LOCATION_NAME rows. It checks the level, both names and the parent's code, and it never looks at the type. So the test says nothing about what language the types end up in.

The cause is that a LOCATABBREV row has a single SNAME and NAME, unlike places, which keep a name per language. A type therefore can't carry both languages, and someone has to choose which one it gets. The person who seeds is setting the directory up for its readers, so their interface language is the sensible choice. The alternative the code suggests is to store both languages the way LOCATION_NAME does. That would need a new table and new lookups across the picker, and it is more than this calls for. Iso3166Places instead takes a typeLanguage argument: "RU" gives Russian names, and anything else gives English. RunSeed works the language out from LANG_PACK.GET_USER_APL_LANG_ID through NameLanguageOf. In the demo, the English user has to be added and committed before the seed runs, or the seed would not see that user's language.

There are edge cases. A type that the seed's own Russian table lacks keeps its English name and does not fail. Short names must still stay unique and fit the length limit. The existing check that every caption takes exactly one full stop has to hold for the Russian short names as well, such as "обл." and "г. ф. з.".

The test's user reads Russian, so the place query should also join LOCATABBREV through T.ID_ABBREV and return SNAME and NAME after the parent's code. I'll pin four known places. DE should be "стр.|Страна". RU-MOS should be "обл.|Область". RU-MOW is newly added and should be "г. ф. з.|Город федерального значения". GB-ABD should be "обл. сов.|Область совета". I'll also call Iso3166Places("EN") directly and key its rows by their first code. The same four places should then come out in English: "Country|Country", "Adm. reg.|Administrative region", "Auto. city|Autonomous city" and "Coun. area|Council area". Together these show that Iso3166Places gives both languages, and that the seed on the engine wrote the Russian set.

The other callers of Iso3166Places also have to change, because the new parameter has no default. They probably include further tests and the dry-run path, and they still need a look. The usage text should say that types are named in the language of the user who seeds.